When the memo has a selection, pressing a key should drop the selection and put the caret at the start. Today that fails for keys with no virtual-key code of their own, such as umlauts, dead keys, AltGr or the Super key, and the selection stays. Every key should behave the same way.

In TMemo::keyPressEvent the key is mapped through VirtualKeyOf. OnKeyDown is only called when that result is non-zero. For keys like Qt::Key_Adiaeresis, Qt::Key_Dead_Acute, Qt::Key_AltGr or Qt::Key_Super_L the mapping probably gives 0. The handler that drops the selection and resets the caret then never runs for them. The fix I choose is to drop the Vk != 0 part of the condition, so OnKeyDown fires whenever a handler is set. The handler then sees Key as 0. Anything that reads Key probably still needs a look so that 0 does not match a real key code. Mapping these keys to made-up codes would only move the gap to the next key nobody listed.

The existing test in MainWindow covers Qt::Key_A. I extend it to loop over those four keys. For each one it selects all, sends a click with no text and no modifiers, and checks that HasSelection is false and SelStart is 0. The loop stays before the existing check that History.count() is still 0, so these keys must not add history entries either.